Two problems with the main window's panels. First, a button group that sits beside a field caption is squeezed to the height of an ordinary field row, so its buttons lose their bottom borders. Such groups should keep the height of their buttons, while every other labelled control still lines up on the standard row height. Second, the tool palette is described in two separate lists that have to be kept in the same order by hand. Adding or moving a tool should be a single, self-contained edit that cannot wire a button to the wrong member.

At present `createToolButtons` walks the file-level `toolButtonSpecs` table. Each entry holds a name, an icon, a tool id and a slot, and an entry with a null name is a separator. Alongside it the function keeps a local `fields` array of pointers to the button members, and a running index fills them in order. The only thing keeping the two lists in step is a `Q_ASSERT` on the final count. That catches a missing entry in debug builds, but not two tools that have swapped places. In that case `toolActionRotate` could end up holding the resize button, and nothing would object until some code used the wrong member.

I want each row to carry its own field, so that the order of the rows alone decides placement and the mapping from field to button cannot drift. A pointer to member, `QPushButton *MainWindow::*`, does this neatly: the loop assigns through `this->*row.field`. The buttons are probably not public members, and a pointer to a non-public member can only be formed from inside the class's scope. For that reason the table moves out of the anonymous namespace and becomes a local of the member function, as an anonymous const struct array. A separator is then a row whose field is null, rather than one whose name is null.

I considered dropping the name column and deriving it from the field. C++ cannot recover a member's name from a pointer to member, so the name string stays, next to its field on the same line, where a mismatch is easy to spot. The parallel array and the assert both disappear, because nothing is left to count. The rest of each button's setup stays as it is: the tinted icon, the tooltip from `toolTipOf`, the object name, the `iconPath` property, the connection and the `toolButtons` entry. I will add a short note that `iconPath` is what lets the icon be tinted again in every theme.

The second fix is in `addFieldLabel`. It currently forces every labelled control to a height of 16, which suits ordinary fields. The button groups, though, have buttons 18 high, so the forced height cuts off their bottom borders; these are probably the alignment buttons and similar groups. I will use `qMax(16, control->height())` instead. Anything shorter than a row is still stretched to 16, and taller controls keep their own height. I prefer this to special-casing button groups by type, because it needs no knowledge of which widgets are groups and still holds if another tall control gets a caption later. The label itself keeps its 15-high geometry.

On edge cases: separator rows must not reach `addButton`, and the null-field check ensures that. `toolActionSelect` is still checked at the end, and it is always filled because its row is not a separator. The tool ids are not in order (rotate is 11, resize 18, slice 17), which is another reason to keep the id beside its field instead of relying on position.

For tests, the palette test should pin down button order, object names, icons and sizes. A check that `toolButton(18)` is the resize button with the tip "Resize" proves the id-to-button mapping across the out-of-order ids. The id mapping test should cover every tool. For the layout fix, a labelled button group should keep its buttons' full height, while ordinary fields still come out 16 high.